On the workbench, each input class's fields are bound by hand. Whoever registers a page writes a callback that lists every field by name and type, and separately hands over a pointer to its Result flag. Add a field to frmclsLotesCompras or frmclsLotesFacturacion and forget the page, and the tester never sees it. The two lists can drift apart without anyone noticing. The form should build itself from what each class declares about its own fields. The result readout after Show should use the same source. The per-page wiring should disappear.

Right now PanelCampos is built empty. It exposes one binder per field type: texto, fecha, booleano, entero, entero16 and moneda. Each binder makes a QLineEdit or QCheckBox, adds a form row and stores a pair of closures. One closure shows the field and the other reads it back, writing straight through a raw pointer to the member. The integer binders share a template that rejects text outside the type's range. The date binder takes empty text as a null QDate and otherwise checks EsFecha. The currency binder formats to 4 decimals in the Formatos locale and parses with Currency::parse. PaginaEntrada takes an `enlazar` callback that calls these binders, plus a `const bool *result` to report the outcome.

That duplication is the real problem. The classes now declare themselves as Q_GADGETs with a Q_PROPERTY for every member, including `NVLALotes::Currency Unidades`. So the panel can take a QMetaObject and a void pointer to the gadget and walk its properties. It goes from propertyOffset() to propertyCount(), so only the class's own properties appear, in declaration order. It reads with readOnGadget and writes with writeOnGadget. A bool property becomes a checkbox. For other types I look up a small text codec, a show function, a read function and a placeholder, keyed on the QMetaType. I cover QString, qint32, qint16, QDate and Currency. Properties of any other type are skipped quietly rather than failing, so declaring something new doesn't break the panel.

I considered keeping the typed binders and letting the page generate calls from the metaobject. That keeps two code paths for no gain. A table of QVariant-based codecs keeps each conversion in one place and lets the integer template stay generic. The behaviour of each conversion must not change. That covers the integer range check, empty date meaning no date, the "dd/mm/aaaa (vacío: sin fecha)" hint, the dd/MM/yyyy display, and 4-decimal currency in the shared locale. A read now succeeds only if the text parses and writeOnGadget also accepts the value. The currency codec captures the locale by reference. That is fine as long as Formatos::instancia() is a long-lived singleton, which I'd confirm.

The pointer handed to the panel is a subtle point. readOnGadget needs the address of the concrete gadget, and a ClaseEntradaLotes* may not equal the derived pointer. So PaginaEntrada gets a templated constructor over Clase. It passes Clase::staticMetaObject and a function that static_casts the base pointer to Clase, then forwards to a private constructor. The Result readout after Show goes through the metaobject too, by looking up the "Result" property, so the `m_result` pointer goes away. Both classes declare Result. Any future class will need it as well, or indexOfProperty returns -1.

Other work follows from this. Wherever pages are built, the enlazar lambdas and result pointers have to go and the typed unique_ptr gets passed instead. The header needs ClaseEntradaLotes.h and QMetaObject. Currency has to be a registered metatype so that QVariant::fromValue and the property type comparison work; that needs a check in the Currency header.

Tests should pin down that the rows match the declared properties by object name and order, and that bool fields get checkboxes. They should check that out-of-range qint16 text fails and leaves the field untouched. Empty date text should clear the date and a malformed date should fail. Currency should round-trip through the locale. The Result label should reflect the gadget's Result after Show.